The Xvfb launcher in this test file lives in an anonymous namespace. It starts a virtual X server on a display number the server picks itself, so parallel tests never collide. Other tests that need a headless X display cannot reuse it and would have to copy it. The launcher should be shared test support that any test can use, and this file's behaviour should stay the same.

Today VirtualScreen sits inside the anonymous namespace of this test file. Start() opens a pipe and forks. The child sends stdout and stderr to /dev/null and execs Xvfb with -displayfd pointing at the pipe's write end, a single 800x600x24 screen, and -nolisten tcp. The parent reads the display number one character at a time until a newline, waiting up to 20000 ms in poll for each character. It builds ":" plus that number and reports success only if the number is non-empty. The destructor sends SIGTERM and reaps the child. None of this depends on the window or clipboard code around it, so other X-based tests can use it as is. Because it is file-local, the only way to reuse it now is to copy it, and copies drift.

I'll move the class unchanged into a support header, tests/support/virtual_screen.h, and include it here. Since the name doesn't change, the call sites in this file shouldn't need edits. That only holds if the new header declares it inside tq3::test, which I still need to check. The moved class has to include its own POSIX headers (unistd, fcntl, poll, signal, sys/wait). This file may still need some of them for RunTool, so I should check before removing any includes here. The build probably needs the support directory on the include path. The existing tests here already exercise the launcher, so they should pass unchanged.